The annex chooser only offers the TC-xx annexes. The court's resolution-147 annexes (V-A through V-D, VI-A, VI-B, XVII, XVIII), along with FunPrev-I and FunPrev-II, cannot be picked, even though their reports exist. Users need to select them to produce the full set the court asks for.

Today kAnexos pairs each annex name with an index. It lists the TC-01 to TC-17 set, in an order that puts the cash side and the credits last. The TC items map to indices 0 through 16. Nothing points at 18 or 19, or at anything from 22 up, so those annexes have no entry in the chooser. The fix is to extend the same table: FunPrev-I → 18, FunPrev-II → 19, and the 147 annexes → 22 to 29. I'm not adding a separate chooser or branch, because pedido already builds the request from a line, month and year, so a table entry should be enough.

I still need to confirm that these indices match the report builders on the other side. Indices 17, 20 and 21 are skipped, probably on purpose, and I should check that too. The 147 reports also need the new header helper, linhasDaResolucao147, so their header carries the resolution title and the "ANEXO TC-147" label. A test should check that each new name resolves to its stated index and produces the right annex.